Each gated flow currently runs with whatever timing mode was left over, because the flow driver never chooses one. Now that an estimator back end exists, each flow should pick its timing back end at the start. Afterwards it should return to the analyser, except where the early synthesis flow hands its state on to the synthesis that follows.

Today run_gated_flow deletes the stats records and sets up the region map with a scope guard that clears it. It then runs run_flow_function without touching timing. A comment explains why: the timing estimator did not exist, so timing stayed with the analyser. The timing object now has two back ends, TDC and the estimator over the table timing model, and it can pick one per flow stage. The flow driver is the natural place to select the mode, because it knows fsyn_flow_id and it brackets the flow's lifetime.

So I select the mode from the flow id just before run_flow_function. After the flow I switch back to TDC mode, and I ask for a rebuild unless the flow was SYN_EARLY_FSYN_FLOW, because early synthesis hands on to the synthesis that follows and a rebuild there is wasted. I place the switch before clear_regions.run_now(), so it runs while the regions still exist.

One edge case is open. When run_flow_function fails by throwing, the switch back is skipped. I should check whether the switch also belongs in a guard. A test should pin down that the mode is back to TDC after each flow, and that no rebuild happens after early synthesis.